The CPU backend's operand-conversion helpers each read the raw quantization record in their own way. Some read the plain scale/offset member of the encoding union without checking which encoding is actually set. A bias or input quantized with the bitwidth scale/offset encoding, or with an undefined record, can therefore give the wrong scale when deciding whether and how to requantize a bias. Every helper here should see quantization the same way the rest of the CPU backend does. Per-tensor scale, offset, per-axis axis and channel scales should come out consistently whichever encoding the record uses.

Today this file works directly on the quantize-params union. To move a per-axis axis, movedQuantization first calls perTensorWhereOneValue and then branches on the plain-axis and bitwidth-axis encodings separately. unsignedQuantization lowers the offset by 128 in the two per-tensor encodings, again branching by hand. bytesForUnsignedZeroPoint repeats the same two-way test to find a nonzero offset. BiasScales::of and biasNeedsRequantization are worse. For any version-1 record they read quantizeParams.scaleOffsetEncoding.scale, whatever the encoding is. A bitwidth scale/offset input, a per-axis record or an undefined one therefore yields whatever happens to sit in that union slot. requantizeBias has the same blind read of scaleOffsetEncoding for the bias's own scale and offset.

The root cause is that there is no single reading of a record in the CPU backend. Each helper decodes the union itself, and some skip the decoding entirely. I want one CPU reading that every site here goes through: cpuQuantization over a record, a tensor record or a CpuTensor. It is built on readQuantization with defined records only. I also want perTensorScale, which is the scale when the reading is per-tensor and 0 otherwise. The helpers then ask isPerTensor or isPerAxis and read scale, offset, axis or scales, never a union member. Writing goes the other way. accumulatorQuantization, and the records handed to makeNodeTensor in ConvertedOperand::make, are built from a reading and turned back into a record through QuantizationRecord(...).record().

One option is to keep perTensorWhereOneValue and just add encoding checks at the blind reads. That would fix the immediate bug. It would still leave four encodings spelled out at every site, and the next helper would probably make the same mistake. The TFLite adapter's makeAffineQuantization and weightScales already decode the same four cases, so moving all of them onto the shared reading removes that duplication. It also means an operand is read the same way wherever it shows up.

Edge cases need care. An undefined record reads as none. perTensorScale then gives 0, so biasNeedsRequantization returns false for an int32 bias without a record, just as it did when the stored scale was 0. requantizeBias should treat no record as scale 0, offset 0, and I'll comment that. A per-axis record whose values all match used to collapse to per-tensor in perTensorWhereOneValue. I still need to check whether readQuantization does the same. If it doesn't, weights of that shape would stop being rewritten as unsigned, and weightScales would return several equal scales instead of one. In unsignedQuantization, only a per-tensor reading has its offset lowered, as before. The axis move in movedQuantization applies only when the reading is per-axis. I also need to confirm that the arrays carried by a per-axis reading outlive the record that the node tensor is made from.

Other code moves with this. perTensorWhereOneValue goes away in favour of the new reading functions, and the quantization conventions file now includes CpuTensor. makeAffineQuantization takes a reading and uses count, scaleAt and offsetAt. addTfLiteTensor loses its RecordReading argument. weightScales collapses to the per-tensor scale or the reading's scales. Every caller of the removed helper probably needs a look.

Tests should check several things. The bias requantization input scale should be taken correctly from a bitwidth scale/offset input record. An undefined bias record should not trigger requantization. A per-axis weight should have its axis moved under both LastDimFirst and the second-last conversion. A signed per-tensor weight with a nonzero offset should become unsigned with its offset lowered by 128. The accumulator record should read back as per-tensor with the given scale and offset 0. Weights with equal per-axis values should also be tested, to settle the collapsing question.